When the tool fails to write its output, each kind of output handles the leftover file on its own. Lists, timelines and drawings should all behave the same way. A failed write should leave no partial file behind. It should also never delete a device or pipe named with -o, such as a copy of /dev/full. A test should cover all three kinds of output.

Right now the same rule lives in two places. The command file has its own writeFile helper used by commandTimeline. It opens the path "wb", checks both fwrite and fclose, and on failure removes the path only when fileStatus reports a regular file. ListWriter::removeOutput repeats that regular-file check inline. I want the writing and the cleanup to live next to the other file helpers in the platform code, as removeFailedOutput and writeTextFile. Then the timeline and list writers share a single definition of "only remove what the write made", and the drawing path can probably reach the same helper too. The command file then no longer needs errno, so cerrno goes.

The edge that matters is the device case. fopen on /dev/full succeeds, and the write or close fails. The cleanup must see a character device and leave it in place. For the test I make a /dev/full node with mknod in a fresh temporary directory, and skip when devices cannot be made. Then I run convert to cmx3600, convert to otio, and timeline svg with -o pointing at that node. Each run should exit with status 1 and print exactly "edlbridge: <path>: write failed". Afterwards the node must still exist as a character device.